The live view window has no keyboard way to close it. Pressing Escape there should close just that window, the way it closes a dialog, while the program keeps running. Without a modifier, Escape should do nothing else, and every other key should behave as it does today.

LiveView is a plain QWidget window. Today it overrides only showEvent and hideEvent, so Escape falls through to the default handling and nothing closes. A QDialog maps Escape to reject on its own, but LiveView does not inherit that, so the window has to handle the key itself. I override keyPressEvent. On Qt::Key_Escape with exactly Qt::NoModifier it calls close() and returns. Any other key, or Escape held with a modifier, goes on to QWidget::keyPressEvent, so the normal propagation stays as it is. I use close() rather than hide() so the ordinary close path runs and hideEvent still does its work. The program is not ended.

The header needs the override declared, with a short comment saying Escape closes the window like a dialog. The source needs to include QKeyEvent. Enter during a run is caught by the application-wide filter in the main dialog before it reaches this widget, so this handler does not need to know about Enter. A test should show that Escape hides a shown live view, that the main window stays up, and that Escape with a modifier does not close it.